The lookup for the kestrova-check helper calls `access` directly and builds candidate paths by gluing strings together. Tests cannot fake which candidate is executable, and the paths assume a particular separator form. It should work like the rest of the file-system code, so this lookup can be tested.

`CheckProgramPath` tries two places in order: the program's own folder, then `../libexec/kestrova` beside it. It returns the first one `access(X_OK)` accepts, or an empty string. Both candidates are plain `folder + name` concatenations, so they are only right if `ProgramFolder()` ends with a separator. The bare `access` call also goes around the `Sys` layer that the neighbouring code now uses for `Stat`, `Mkdir`, `Fchmod` and `Faccessat`, so a test cannot control the result.

I'll build both candidates with `JoinPath`, which the other path code already uses, and probably copes with a folder with or without a trailing separator. I'll check them through `Sys.Faccessat(AT_FDCWD, …, X_OK, 0)`. I pass flags 0, not `AT_EACCESS` as `FolderWritable` does, so the check keeps the real-user meaning `access` had. That needs `<fcntl.h>` for `AT_FDCWD` plus the `PathNames` and `SystemCalls` headers. A test with a faked `Sys` should pin down three things: the program-folder candidate wins when both are executable, the libexec one is used when only it is, and the result is empty when neither is.